When an RL or RDFS rule run fails because merging its closure into the ontology would exceed the entity or axiom limit, the facade error carries only the text. Python users then get a generic error rather than the resource-limit error they get when a tableau budget runs out. Such failures should report as resource-limit errors and name the setting that imposes the limit and its value, so callers can raise the right knob.

Today every RL and RDFS failure other than the core errors in `rl_entails` reaches the facade as `Error::rl(result.error().message())`, which keeps the text and drops everything else. The bridge builds its entity and axiom limit failures with `message_text`, so nothing structured exists to carry forward in any case. On the Python side the `Rl` variant falls through with `El` and `Swrl`, and never reaches `limit_details`. So the fix runs through three layers. The bridge error gains an optional `Limit` holding the setting and value, set by a new `Error::limit` constructor used for `MaxEntities` and `MaxAxioms`. The RL error exposes it through `limit()`, which returns none unless the payload is a bridge error. The facade gains `Error::rl(const trelvanic_rl::Error&)`, which reuses `with_stop` so that `limit_setting` and `limit_value` mean the same as for tableau budgets.

I only forward-declare the RL error in the facade header so it does not have to include the RL headers. I keep the string overload for other callers. Every call site in the facade that passed `.message()` changes to pass the error itself. `rl_entails` still maps core errors to `Error::core` first. The Python mapping returns a resource-limit error only when `limit_setting()` is set. Other RL errors stay as they are. Tests should force each merge limit and check both the resource-limit error type and the reported setting and value.